The end-to-end test covers only the easy path: upload Cadrelle, lock and unlock, read the version, upload Blink. It never checks two things that can go wrong for real users. First, another program may drop DTR with the port's HUPCL flag clear. The next opening of the port then resets the board without warning, and the first exchange is lost in the bootloader. Second, a lock that is running when Blink is uploaded and then Cadrelle again must lose no more time than the board spent away from Cadrelle. The end-to-end run should show that both of these hold.

Today the scenario ends in the Test window. That window reads the version and checks that exactly one reset happened since afterCadrelle, the one from the first exchange after the upload. It then uploads Blink and checks that the latch toggles about once a second. After that point no lock is in force. So the test says nothing about a reset that the port's flag does not show, and nothing about how a lock fares across a change of firmware. The firmware now keeps the lock to the millisecond in RAM across a reset and falls back to its EEPROM record only after a power loss. A bench tool now measures the hand-over wait after a reset the port's flag shows. The end-to-end test should cover the same ground.

I plan to add a stage between the first Sub window and the Test window. I wait for the port to close, call board_.dropDtr() and wait for the "dtr drop" event. Then I open a fresh SubDlg. Its first time question falls into the bootloader and is asked again, so the status still reads 0 and a "reset open" event appears. I lock the safe with the lock code, record lockedAt, and expect the two usual messages. If this stage fails, the uploads after it are meaningless, so I assert that no failure has occurred before moving on.

The reset count in the Test window goes up to 2: one reset for the first exchange after the upload and one for the first after the DTR drop. I keep the remark that twenty more exchanges resetting nothing is the firmware tests' business. Before the uploads I wait until lockedAt plus kLockedBeforeUploads, which is 45 s. EEPROM records are made every 30 s, so that wait carries the lock past its first record after locking. Any loss back to that record would then show as about 15 s, which the check can tell apart from a loss within the away time. I read "T" through the Test window before uploading Blink and again after uploading Cadrelle once more. The helper takes a time stamp with each reading and expects exactly one numeric message.

The allowed loss is the time Cadrelle was away. That runs from the first reset after eventsBefore to the last "listen" event. The first exchange after the upload resets the board once more, so the last "listen" is the right end point, not the first. Lost time is the wall time between the readings minus the drop in seconds left. I allow 1.25 s of slack on each side, because each reading counts only whole seconds. The lower bound catches a lock that runs faster than real time. I also print the figures, including how long Blink ran, worked out from the first reset after start, so that a failing run can be read.

Edge cases need some care. The qWait duration could be negative if the earlier steps ran long. It is an int of milliseconds, and I expect QTest::qWait to return at once on a value that is not positive, though that needs a look. The resets vector passed to UploadFromTestWindow is reused for the Cadrelle upload. ResetsSince(eventsBefore) must not be empty, and a "listen" event must exist, so I assert on both.

The window's timeout must now cover two uploads and the wait, so it becomes kUploadWindowTime + kLockedBeforeUploads + kUploadWindowTime. I also rewrite the header comment to describe the new steps and the reset counts, and add the utility include for std::make_pair.